Several files in the Windows compatibility layer each declare their own small unique_ptr deleters for GLib resources: GError freeing, GKeyFile freeing and g_free for strings. The keyring code and the settings store both carry an identical ErrorFree/ErrorPtr. The process-spawning code frees its GError by hand, and an integration test re-implements the keyring "usable" check directly against libsecret. This duplication invites drift and leaks. Each GLib owner type should be defined once and shared across these files. The test should use the real keyring code instead of a copy, so it checks what the program actually does.

At present the keyring code defines ErrorFree and ErrorPtr locally, beside its own ObjectUnref and password deleters. Every call site follows the same pattern: a raw GError* is passed to a libsecret call, and ErrorPtr adopts it afterwards. This happens in OnLookedUp, OnStored, Usable, Lookup and Store. The settings store repeats the same ErrorFree/ErrorPtr and adds KeyFileFree and a GFree-based GText. The spawn code calls g_error_free manually after copying out the message and code.

The need is one shared place for these owners. I intend to add a header, windows/GLibOwners.h, that provides GErrorPtr, GKeyFilePtr and GTextPtr. Each file includes it and drops its private structs. In this file that means removing ErrorFree/ErrorPtr and renaming each ErrorPtr use to GErrorPtr. The behaviour stays the same: the raw pointer is still adopted immediately after each call, and the null checks and TRACE messages are unchanged. I leave ObjectUnref and the libsecret-specific Service/Collection/Password owners here. They are tied to libsecret types that only this file uses, and moving them would pull libsecret into a header that the settings store and spawn code include. I could instead have kept the local definitions and just renamed them, but that would leave two copies of the same deleter.

In the spawn code I rename the out-parameter to raw and adopt it into GErrorPtr only on the failure path. error->message is then read while the owner is still alive, and the manual g_error_free goes away. g_spawn_async should set the error when it returns FALSE, so dereferencing error->message there keeps the assumption the code already made. In Usable, raw is reset to nullptr between the two sync calls. Each result is adopted into its own owner, so a failing service lookup that also set an error is freed before the early return.

The test's KeyringUnlocked helper duplicates Usable, and Windows::Keyring::Usable already answers the same question. I will call it directly, drop the test's libsecret include, and include windows/Keyring.h and windows/SettingsStore.h instead. That also lets the test assert that Lookup(kDropboxRefreshTokenEntry) has a value exactly when the keyring is unlocked. This pins the token to the named setting rather than just checking that the file is missing. The test target probably needs linking against the windows library; I still need to check that in the build files.

Beyond that test, the existing keyring and settings tests should keep passing unchanged, since only ownership types move. It is worth confirming that a missing settings file still loads as empty (the G_FILE_ERROR_NOENT branch) and that a failed spawn still reports its code and text.